The WAV writer's `SaveToRiff` should produce exactly the same bytes as today, but the way it builds them needs tidying. Tag bytes go through an implicit char-to-byte conversion, and the sample payload and its odd-length pad byte are appended in two separate steps. I want explicit byte conversion and a data chunk sized to its padded length in one go, so the output stays correct, including the pad byte and empty data.

Today `PutTag` inserts the four `char`s of a tag straight into a `uint8_t` vector, which relies on an implicit narrowing from `char`. That probably draws warnings under strict conversion flags. `SaveToRiff` reserves room for the whole file up front, appends `Data` with an iterator insert, and then pushes a trailing zero when `dataLength` is odd. The header already computes `padded` for the RIFF size field, but the payload write does not use it. So the pad rule lives in two places that could drift apart. I will make `PutTag` push each byte with an explicit `static_cast<uint8_t>`. In `SaveToRiff` I will record the header size, resize the vector once to header plus `padded` with zero fill, and copy the payload in. This makes the pad byte fall out of the same `padded` value the header uses. The reserve then only needs to cover the 44-byte header.

For the copy I will use `std::memcpy`, guarded by `dataLength > 0`, because `Data.data()` may be null when `Data` is empty. The file probably needs `<cstring>` included, which I should check. `memcpy` counts bytes, so `Data` must hold one-byte elements for `dataLength` to be the right length; that needs a look. Tests should pin down the layout for empty, even-length and odd-length payloads. For an odd payload, the last byte must be zero and the RIFF size must match. The data chunk length must stay unpadded, and the output should round-trip through `LoadFromRiff`.